Several places that check whether a move leaves its own king safe each repeat the same make, check and unmake steps, and the move-word parser repeats square decoding. There are also thin wrappers that only forward to other functions. Callers should share one version of each, with results unchanged.

Today the header exports `legaler_zug_vorhanden`, which only forwards to a function hidden in an anonymous namespace, and `zug_legal`, which is `legaler_zug` without the move record. The real helpers stay private. So the root legal-move count and the exclusion command each run `zugausf`, test `koenig_bedroht` and run `zugzur` themselves. `als_zug` checks letter ranges and works out square numbers by arithmetic, although a lookup over `feld` already does this. I plan to move the legality-check, any-legal-move and square-lookup helpers out of the anonymous namespace and declare them in the header. Then I drop both wrappers and point the callers at the shared helpers. `spielbar` passes a scratch `ZugEintrag` to `legaler_zug`. Inside `ist_legal` I replace `!koenig_angreifbar(gegenseite(farbe))` with the direct `!koenig_bedroht(farbe)`. `koenig_angreifbar(s)` is `koenig_bedroht(gegenseite(s))`, so the double flip cancels and the result is the same.

The lookup returns 0 for letters that name no square, so `als_zug` has to reject a 0 for either square before it calls `legaler_zug`. I still need to confirm that `feld`'s numbering matches the arithmetic it replaces. Tests should cover root legal-move counts and excluding every move. They should check that words such as "i9a1" or "a0b1" are refused, that book moves stay playable, and that mate and stalemate results do not change.